Audio chunks allocate their per-channel sample buffers with fresh, untouched memory. The first write to each page then takes a page fault, and on a virtual machine these faults are expensive. That first write is likely on a render path. The buffers should be fully backed when the chunk is built, so filling them later costs nothing extra.

Today `AudioChunk` builds `channels` as `nChannels` copies of a `std::vector<float>(capacity)`. The zero-initialisation writes through every page when the chunk is constructed. The kernel then faults them in one by one. A page fault costs about ten microseconds on a VM. Pixel buffers elsewhere are getting `MADV_POPULATE_WRITE` advice for the same reason. I want audio chunks to get the same treatment. Rather than repeat the madvise logic here, I'll use a `PrefaultedVector<float>(capacity)` helper from host/render. It probably returns a `std::vector<float>` whose pages are populated in one call. So I construct `channels` with `nChannels` empty vectors and assign each one from the helper.

The vectors must keep `capacity` samples each, since the comment on `channels` and the `frames` accounting depend on that. The helper has to return something assignable to `std::vector<float>`. I still need to check that it also zero-initialises. Tests should confirm that every channel's size equals `capacity`, and that `nChannels` of zero still works.